Bold print text comes out at regular weight when the chosen font family has no real bold face, because nothing embolders it. Bold items should visibly print bold in that case too, while fonts that already supply a genuine bold face stay unchanged.

Right now FaceFor builds a PrintFace by configuring the QFont, measuring the ascent, and querying the raw font only to see whether it supports kPrivateMark. If text.bold is set but the resolved font file is a regular face, the output just looks regular. I want to detect that case and record an offset on the face so the renderer can thicken glyphs, probably by drawing them again shifted or stroked. To detect it, I keep the QRawFont in a local and pass its OS/2 and head tables to MarksItselfBold from the truetype_subset helpers. I trust the font's own weight/style flags there, not QFont's requested weight, because Qt may report bold even after falling back to a regular file.

The offset, SyntheticBoldOffset, is half of raw.lineThickness(), so it scales with the font size. It needs a declaration, either in the header or before FaceFor, since FaceFor calls it before its definition. PrintFace needs a boldOffset field that defaults to zero so non-bold text is untouched. The drawing code has to apply that offset, and FaceKey probably already tells bold apart from regular. Fonts with missing tables should count as not bold. Tests should check that a regular-only font with bold gets a positive offset, that a real bold face gets zero, and that non-bold text gets zero.